When a texture conversion fails, the tool prints a one-line message such as "is not a valid DDS file", "is not a supported image type" or "Error opening ... for writting". For most of these it does not say why. The underlying reason is already known: the DDS reader's complaint, the image decoder's text, or the operating system's error when the output can't be created. Users need that cause to fix their input or their output folder. Each failure should print its usual message and then, on a line of its own, the reason, wherever one is known.

Today loadDds prints the "not a valid DDS file" message and adds the reason only when the file could not be read at all (the `!loaded` case). When readDds itself rejects the bytes, its `why` is thrown away. The "not a supported DDS file" branch never prints a reason. loadImage8 collects `why` from readImage8 and then ignores it. In Run, a failed MyOutputHandler reports only "Error opening '...' for writting", even though the handler probably keeps the create error. The cause is already in hand at each of these sites. It just never reaches standard error.

The fix is to call printReason after each of these messages: with `why` in both DDS branches and the image branch, and with `output_handler.error()` after the open failure. I keep the existing first-line texts exactly as they are, so anything that matches on them keeps working. The reason goes on its own following line, which is the form the class comment already promises for EXR and write errors. I'll widen that comment to list the image decoder, the DDS reader, and the create failure. I don't fold the reason into the first line, because that would change the established message text. I also need to check that printReason prints nothing when `why` is empty. The missing-input and bad-platform roads have no reason, and their output must not change.

The create reason names the temporary file, and that name contains the process id. The test therefore can't compare the whole of stderr for that case. The error test will now require the known message as an exact prefix. The rest must equal the expected reason when the reason ends in a newline or is empty. Otherwise it is checked by prefix ("create '<output>.") and by the ending ".tmp': No such file or directory\n".

The test should pin down these exact reasons: "DDS: file of 8 bytes is shorter than the header" for the short file, "DDS: volume textures are not supported" for the volume, and "image decoder: unknown image type" for the bad PNG. It should also check that missing input and platform 4 still print nothing extra. The existing checks that stdout stays empty and no file or temporary is left behind stay in place for every case. The exact decoder and DDS strings come from the readers, so I still need to check that they produce these texts.